The content generator can write a painted canvas only as TGA, but the desktop icon needs to be a PNG. The canvas should also be able to produce PNG bytes, RGBA and top row first, that any standard PNG reader accepts without pulling in a compression library.

Today Canvas can only serialize itself through tga(withAlpha). That writes uncompressed true colour, 24 or 32 bits, with rows stored bottom row first. The desktop icon has to be a PNG, and I would rather not add an image or zlib dependency to the generator just for one file. A PNG can carry its image data in stored deflate blocks. Every decoder accepts those, and writing them needs only the zlib header, the block headers with the length and its complement, an Adler-32 trailer and a CRC-32 for each chunk. The file is bigger, but an icon is small. I'll declare png() in the header next to tga(). It writes 8-bit RGBA, top row first, and every row gets filter type 0.

One edge case: a stored block holds at most 65535 bytes, so larger images have to be split across several blocks, and only the final one gets the last-block bit. A test should round-trip an image big enough to need more than one block through a decoder other than the game's own, and check every pixel against the rounded channel values. It should also flip a bit in the middle of the output and confirm the reader rejects it because the checksum no longer matches.